A PCX file only a few bytes long can claim an enormous window. The reader then claims a picture store for it before finding out that the data cannot possibly fill it. Such files should be refused as damaged before any store is made, and an honest file must still be accepted. Otherwise tiny files cost large allocations and time.

PcxReader::Decode already gets the stream size and rejects windows where width_ or height_ is below 1. After that it goes straight to ReadPaletted or ReadPlanes, and those claim storage based only on the header's dimensions. In PCX run-length coding, each scan line starts a run of its own, and a run yields at most 63 bytes. So every scan line of planes times bytes-per-line (header_[65] times the word at 66) needs at least ceil(lineLength/63) bytes of data. Multiplying that by height_ gives a lower bound that is cheap to check against the file size, before anything is allocated. I compute it in uint64_t so a large height cannot overflow.

The overhead depends on the depth. For 8-bit files it is the header plus the trailing palette (kPalettedOverhead). Otherwise it is just kHeaderSize. A file no larger than the overhead is refused outright, which also keeps the subtraction from going negative. I am not attempting a tighter bound, because that would mean decoding. The test should pin the exact boundary for both a paletted and a planar layout. At the bound, the picture is created and the read then fails as Damaged. One byte short, it fails as Damaged with no picture created.